The keypad's NumLock translation currently happens in the application's window procedure, which asks the backend whether NumLock is on. Keys should reach the application already translated by the backend, so every backend agrees on what a keypad press means. Scripted typing should go through that same key path.

Right now the headless backend exposes numLockOn() and pushes raw key codes. The window procedure then runs translateKey on every WM_KEYDOWN and WM_KEYUP, turning VK_NUMPAD0–9 and VK_MULTIPLY..VK_DIVIDE into their characters when NumLock is on. That leaves the application knowing about a platform detail. So I'll make pushKey apply the NumLock translation itself, probably through a shared helper in platform/Keys.h, and drop numLockOn() from the backend. The window procedure then passes wParam straight through. setNumLock stays as the way a test chooses the state.

Script typing needs the same treatment. The `type` command and `answer` each loop over characters calling keyForCharacter, so I'll fold that loop into one private typeCharacters helper that feeds pushKey. This also fits the switch from the problem-specific query to a posed/answer string pair. Top-row digits and keys like VK_RETURN, VK_UP and VK_F8 must come through unchanged in both NumLock states. The existing InputDispatch test, which checks translation at the application, should probably move to cover pushKey's output or the shared helper instead.